Picking a device option, by single or double click, schedules a device check that always waits half a second before running, so every line comes up that much later than needed. The check should run right after the current request finishes. Several choices made in the same turn should still lead to a single detection. If detection is already running, the check should keep retrying at the existing half-second pace.

Right now the constructor sets mStartCheck's interval to 500, and both optDeviceOpts_Click (when mGuard is clear) and optDeviceOpts_DblClick call mStartCheck.start(). That means the first tick always fires after 500 ms. tmrStartCheckTick returns early while mGuard is set and leaves the timer running, so it retries every 500 ms. Otherwise it stops the timer and calls CheckDevice. Nothing needs that first half second, but the interval does real work for the retry case. I can't just drop the interval to zero, because then a guarded check would spin with a zero-delay timer.

My plan is a single helper that both click handlers use, and that helper starts the timer with 0. QTimer::start(msec) also changes the interval. For that reason the guarded branch of the tick has to put the 500 ms interval back before it returns, so retries stay slow. The value 500 becomes a named class constant in the header, used by both the constructor and the tick. Since a zero-delay timer fires from the event loop, several clicks in the same turn just restart it and still lead to one CheckDevice. A test should check three things: one click triggers CheckDevice without the 500 ms wait, two choices in one turn trigger a single detection, and a check that arrives while mGuard is set retries at 500 ms instead of zero.